When ReadRegularFile is given a path that names a device, it opens the device before learning that it is not a regular file. Opening some devices acts on them; a tape, for example, rewinds. Non-regular paths should be refused without being opened at all, while still being reported as unusable.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The existing comment says the file type is only known once the file is open, so the type is checked afterwards. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. It does nothing about devices whose open itself has an effect, such as a tape drive rewinding. The side effect has already happened by the time the code sees the type and rejects it.

I'll stat the name first. A stat failure maps to Missing on ENOENT or ENOTDIR and to Unusable otherwise, the same mapping open uses. Any non-regular mode returns Unusable before open runs. The name can still change between the stat and the open. So I keep O_NONBLOCK and the type check on what was actually opened, and I rewrite the comment to say why both checks exist. Tests should cover a missing path, a path under a non-directory, a FIFO (Unusable, no hang), a directory, and a device node, which should be Unusable and never opened.